The simulator's sources do not follow one formatting style. References and pointers are written with the symbol attached to the name (`ParameterSet &p`), not to the type, and function braces sit on the signature line. The code should be reformatted to match the style used elsewhere, so diffs stay clean and formatter runs stop churning, with no behaviour change.

In this header, the declarations of encodeCalibrationSet, encodePrintRecord, AlibiMemory::withHistory and addPrintRecord attach the ampersand to the parameter name. The implementation file and the device header and source do the same for their pointers and references. The implementation also opens function bodies on the signature line and puts short loop bodies on their own lines. None of this is wrong. It only disagrees with the layout the project is moving to: the symbol bound to the type, function braces on their own line, one-line loops kept together. The cleanest fix is to apply that style in one sweep across the simulator sources, probably by running the formatter with the updated settings, rather than converting files by hand as they are touched. A gradual approach would leave mixed styles in place for a long time.

The change is purely whitespace and token placement, so signatures, names, byte orders and the documented record layouts stay exactly as they are. Inline one-line accessors in the headers, such as currentSet and lastPrintRecord, keep their single-line form. The check is that everything compiles unchanged and the existing tests for calibration-set and print-record encoding still pass byte for byte. No new test is needed.